The application object carries its own one-value profile functions beside CProfileLoad and CProfileSave. Each call opens the settings file again, and each write saves the whole file for a single value, so there are two ways to do one thing. The application object should only set the company key and name the file, with every read or save going through one load or one save. Code that may have no application object should still be able to ask for values and get the defaults.

Today CWinApp has GetProfileString and GetProfileInt, which each build a CProfileLoad just to read one value. It also has WriteProfileString and WriteProfileInt, which each build a CProfileSave and Commit it, so the file is written once per value. CProfileLoad already gives one read for many values, and CProfileSave already gives one write for many changes, so I am dropping the four members. SetRegistryKey is then only an assignment and can sit inline in the header. I am also making CProfileLoad take a CWinApp pointer. When it is null, no profile is opened and every Get returns its default. That way a caller that may have no application object does not need its own branch. ProfileUsable is then not called at all, so no warning is recorded for that case. The Q overload for std::string was probably only used by OpenProfile, so it can call Q with c_str() instead. Other callers of the removed members across the project still need a look.

The tests use the single-value calls heavily. I am moving them to free helpers that take the app, kept in a separate header, so the tests read as before. Each helper wraps one CProfileLoad or CProfileSave, and an existing load test now passes &app. A test should pin down that a load built from a null pointer returns the defaults. The existing checks should keep holding: the file is written under the company folder, fresh readers see what was written, and a failed save keeps its warning text.